Printing to a PDF file can destroy a good file. Qt's PDF printer never reports a write the disk refused. If the disk fills mid-print, a cut-short or damaged PDF still takes the place of the file the user chose, and nothing tells them.

A name that cannot take a printout should be refused before anything prints, and never opened. This covers a pipe, a device, a folder, a loop of links, or a read-only folder.

When a job fails, the user should get one sentence that names the file and the cause, and the old file should stay as it was.

Today PdfReplacement follows any symbolic links in the target with qs::env::FollowLinks. It reserves a hidden QTemporaryFile beside the resolved file and then deletes it. It points the printer at that name. Commit() renames the temporary over the target with std::rename and restores the old permissions. The only check before the rename is that the temporary exists. If the folder refuses the reservation, the constructor simply returns, and the printer writes straight to whatever the name is: a pipe, a device, or a file it then half-writes.

The core problem is that Qt fills the file by name and says nothing when a write fails. So "the temporary exists and the job returned" proves nothing about its contents. I cannot get the error from Qt. The only evidence left is the file itself, so I will read it back before letting it replace the target.

The existing reserve-and-rename logic already partly duplicates what a general replacement helper should do: follow links, refuse unsuitable targets, keep permissions. I will hand all of that to qs::storage::FileReplacement, give it a whole-file check, and keep only the PDF-specific part here. Writing more special cases into this class would leave two copies of the same rules.

The check is PdfIsWhole, and it mirrors how a PDF ends and is indexed:
- The file must start with "%PDF-" and be at least 32 bytes.
- It must end with "%%EOF", allowing trailing blanks and line ends.
- "startxref" must appear within the last 1024 bytes, followed by an offset that lands on an "xref" keyword.
- Every in-use table entry (marked 'n'; free 'f' entries are skipped) must point at an "N G obj" header with the matching object number and generation.
- "trailer" must follow the table.

Checking only the tail would not be enough. A write refused in the middle shifts everything after it, so the table's offsets stop matching, and that is what the per-object check catches.

Several edge cases shape the parser:
- Blanks after the final marker are skipped before looking for "%%EOF".
- NumberAt caps a number at 18 digits so the value cannot overflow.
- A subsection count is bounded by the bytes actually left in the table, so a corrupt count cannot run past it.
- Offsets must be positive and inside the file.
- The table must lie between its own offset and the startxref position.
- A table with no in-use entries is rejected.
- pread is retried on EINTR, and a short read just yields fewer bytes, which then fail the comparison.

This assumes Qt writes a classic cross-reference table rather than a cross-reference stream, which I believe it does.

The callers need to change as well. CPrintListView::print, CDFLView::PrintLibrary and CInfoView::OnFilePrint must check Ready() before printing. They must tell "the printer refused to start" apart from "the file came out broken": PrinterRefusedMessage covers the first, and ErrorMessage() from the replacement covers the second. Commit() becomes true for paper printers and otherwise defers to the replacement. The destructor drops the replacement, which removes an uncommitted temporary, and then restores the printer's file name.

Tests should pin down the following:
- A PDF Qt actually produced passes PdfIsWhole.
- The same file cut at several points fails.
- The same file with a block removed from the middle fails.
- A file with no "%%EOF", a wrong startxref, or a non-PDF header fails.
- A pipe, a folder or a read-only folder as the target gives Ready() false, and nothing is opened.
- A failed Commit leaves the old target's bytes and permissions untouched.